When two requests to open an extension's page arrive at almost the same time, the settings window can be mishandled. The second request checks for the window before the first has finished building it. It then tries to build its own window and fails or logs an error, and its page is never shown. Both requests should end in one shared extension-page window, showing the most recently requested address. A failure should be logged only when something really goes wrong.

Right now settings_window_thread calls find_window for kExtensionPageLabel. If a window exists, it navigates it. Otherwise it fetches MultiWindowState and calls build_app_window. The check and the build are two separate steps. A second thread can find nothing while the first thread's build is still running on the UI thread, and then start a build of its own. With the app now reserving a label for the whole of a build, that second build fails with AlreadyExists. The user asked for a page and gets only a log line.

My plan is to move the lookup into a helper inside an anonymous namespace. The helper uses wait_for_window instead of find_window, so a request that arrives during a build waits for that build to end and then navigates the finished window to its own address. If there is still no window, it builds one. If the build fails with AlreadyExists, another request took the label between our wait and our build, so I loop once to wait for that window and reuse it. Any other error, or a second AlreadyExists, is returned as it is, so the loop cannot spin forever. The caller then presents the window and logs both kinds of failure under the same "Failed to open the page of" prefix as before.

One edge case: wait_for_window does not wait on the UI thread. That thread could then see nothing and hit AlreadyExists twice, which is only logged. A test should start two page requests at once and check that exactly one window with the label exists afterwards, showing the second address. It should also check that no failure is logged.